The account information board that shows the user's level badge repeats the badge picture across and down the whole board. The badge is meant to appear once, in the top-left corner, with plain white beyond it. Boards that use a small strip as their background, such as the spectrum's, must still be tiled as they are today.

Today clearTo builds the backdrop once for each background and canvas size. It fills the backdrop white, then steps x and y by the background's width and height, drawing the picture until it covers the whole board. That suits the spectrum's strip, but it is wrong for the level badge shown on 画板全头像. I want the board to remember how its background is laid out, set through setBackground, with a default of tiled so existing callers keep their behaviour. For the non-tiled case I can keep the same loop and shrink its bounds to 1 across and 1 down, so it runs exactly once at 0,0 and the white fill shows through elsewhere. That avoids a second drawing path. setBackground already nulls the backdrop, so changing the mode also forces a rebuild.

The account code has to pass the once mode and clear the board afterwards, because a background appears only when the board is cleared. The test should use a board larger than the picture in once mode. It should check that the picture's pixels sit at the top left, that points beyond the picture (including 4,1) are white, and that calling setBackground again with no mode brings tiling back, so 4,1 shows the picture's colour again.